The command, EDID, LDCD and firmware-packet exchanges each carry their own copy of the same send, wait and retry loop, each with its own failure and time-out handling. Any fix to one copy has to be repeated in all of them, and they can quietly drift apart. The same behaviour should live in one shared place while every exchange keeps its present outcome.

Today SendCommand, ReadEDID, SendLDCD and WriteFirmwarePart all do the same steps on each attempt. They call ResetReceive with a reply kind and write the bytes, failing access when WriteData returns a negative value. Some then log the sent data. They call WaitReply and set Success to 0 if it returns false, fail access on TransportFailed, and then either accept a complete m_answer, retry, or on the last attempt set Success to 0 and raise NotifyTimeout. SendLDCD even has its own failAccess lambda. I want one private helper that runs a single attempt and returns one of three outcomes: answered, retry, or over. Each caller keeps its own loop and its own reply parsing.

The helper takes the bytes, the reply kind, a last-attempt flag, a reference to Success, and a std::function for logging. The logging is a callback because each caller logs differently: SendCommand writes a frame with the attempt caption, SendLDCD writes an LDCD record, firmware sets PendingLogCaption and calls LogData, and EDID logs nothing, so it passes an empty function. This is why the header needs <functional>. The order has to stay the same: logging happens only after a successful write, and before the wait. Tests should cover a write failure, where access fails and nothing is logged. They should also cover a retry after an incomplete answer, and a time-out on the last attempt that raises NotifyTimeout with Success set to 0.